If an installation is killed, crashes or loses power half-way, the machine is left partly changed. That means written files, registry records and pending restart moves. On its next start, setup should first undo any run that never finished and return the machine to how it was. It should then tell the user in a short message, including anything it could not undo.

Right now DispatchStart goes straight into its branches: a build from build.inf, floppies, and so on, or hooking the main form. Nothing looks back at an earlier run that died. The run's changes are being recorded elsewhere as they happen. FindInstallRecord and AddUnfinished note registry keys and prior values in a run journal, and ClearUnfinishedList notes a key before deleting it. Pending restart moves can now be cancelled too. What is missing is a point that acts on those records. I am putting that call first in DispatchStart, before any branch, so every mode of start cleans up before it touches the machine again. I am not putting it inside one branch such as HookMainForm, because that would miss the others.

The wrapper, TakeBackUnfinishedRuns, calls the setup-level routine and says nothing when zero runs were taken back. Otherwise it shows one translated line. When some items stayed, it appends UndoLeftText for them. A test should check three things: a clean start shows no message, an interrupted run is rolled back with the message, and items that could not be undone appear in the text.